The studio has no tests at a real photographer's scale, with 20,000 photos in the contact sheet and a gallery of 2,000 on the stage. I want tests that show only the visible cells are built, and that scrolling, dragging to the stage and opening the lightbox still behave correctly at that size.

The scale tests need a library of thousands of records, and the fixture only offers `make_photos`, which is tuned for a handful of photos whose previews are either ready or still being made. I'm adding a second helper to the fixture header that produces records deterministically. Ids come from "%016x" of the index and names are "photo-<i>". Every third record is upright (i % 3 == 1), giving 400×600 against 600×400 for the rest, so the contact sheet's layout gets a mix of aspect ratios.

There is a `with_files` switch. Without files, no preview is ever made and the cells show their names, which the 20,000-photo tests rely on. With files, small JPEGs are written under the scratch folder's "library" directory at a tenth of the dimensions, and their previews are not requested yet. Tests should check the bounded count of built cells, the scroll extent, and that the last cell is reachable. They should also check drag-append and the lightbox index and counter on a far cell.